The SQL tokenizer reads a bracketed name the way SQLite does: it ends at the first ']'. T-SQL reads it differently. There, ']]' inside the brackets stands for a literal ']', so a name like [a]]b] is one identifier. When we tokenize text meant for SQL Server, such names get split at the wrong place. Callers need to be able to ask for T-SQL's rule. The current SQLite behaviour has to stay the default, because the drivers' rewrite hands texts to SQLite.

Right now NextToken treats '[' as the start of a kQuotedName. It calls SkipQuoted with ']' as the closer and passes false for the doubling flag, so the name always stops at the first ']'. Quotes handled by the branch just above pass true, which lets a doubled closer stay inside. The doubling machinery already exists in SkipQuoted, and all I need is a way for callers to switch it on for brackets. I'll add a small enum with two values, kFirstClose and kDoubledClose, and pass it through Tokenize and SignificantTokens into NextToken. Both public functions get kFirstClose as the default, so existing callers keep SQLite's reading and need no edits. I prefer the enum to a bare bool because call sites read clearly, and a global setting would be wrong since one process may handle both dialects.

Edge cases: with kDoubledClose, '[a]]' with nothing after it runs to the end as unclosed. ']]]' closes after the doubled pair. Tokens still have to cover every character, so joining the texts must give the input back under either mode. The fuzzer should check that round trip for the T-SQL mode as well. Unit tests should pin [a]]b] as one token in T-SQL mode and as [a] followed by more in the default mode. I still need to look at which callers deal with SQL Server text and should pass kDoubledClose.